During a networked race, any peer can send the race's host-only messages: all ready, intro done, start race, snapshots, factors, race clock, last lap, results and results done. Each machine acts on them. A stray or misbehaving client can move others' clocks, start or end their race, or reposition riders. These messages should count only when they come from the host.

Right now HandleGameMessage dispatches on the message type and never looks at the sender for the race-coordination messages. A client that receives NET_MSG_RACE_CLOCK or NET_MSG_RESULTS_DONE from any player applies it. The class also doesn't remember which player is the host. On the host, the only legitimate source is g_NetServerPlayerId, its own relay. On a client the host may also reach it through its own player. So I'm adding a hostPlayerId member. It is set from the sender of NET_MSG_RACE_START, and of the new-server announcement after migration. Leave() resets it to 0. A const FromHost(sender) helper accepts the server player, or, on a client only, hostPlayerId. A zero sender never qualifies.

I'd rather filter once, ahead of the switch, than guard each case separately. The exception is NET_MSG_RESULT on the host, because clients report their results to it. Existing tests that send these messages from an arbitrary id need a host id and the matching sender. A new test should check that a client ignores a non-host, that the host still counts a client's result, and that the server player is heard.